Tidy the result-memory source without changing its behaviour. Its includes are out of alphabetical order. An anonymous namespace is closed and then reopened right away for no reason. takeSpare declares a variable well before the one place that uses it. These make the file harder to read and review.

The file's include list puts array after cstdint, which breaks the sorted order the other standard headers follow. Right after pageSize, the anonymous namespace is closed and another one is opened at once. That splits one unnamed scope into two for no purpose, since both halves have internal linkage anyway. Merging them changes nothing about visibility or linkage. In takeSpare, found is declared as a null pointer before the locked block, but it is only assigned and returned inside the matching branch of the loop. I can declare it right there, initialised from block.memory before the block is reset.

None of this should alter behaviour. The matching branch still copies the pointer before clearing the block and still returns it while the guard is held. Other paths never read found, although I should confirm that the rest of takeSpare past the loop does not use it. Existing tests of spare reuse should keep passing unchanged. A useful one takes a spare of the exact size and checks that the same pointer comes back and that the slot is emptied.